`diesel-cycle calibrate` and `diesel-cycle analyze` write progress lines to stderr, and the calibrator writes one per model run. That is noise when the commands run from scripts or batch jobs, and it buries the warnings that matter. Both commands need a `--quiet` option. It should drop the progress but keep warnings and errors on stderr, and it should leave stdout unchanged.

In the calibrate command's argument loop, everything other than `--help` goes to the trace-option parser, the case options or calibrate's own options such as `--fit`, and nothing lets the user turn off progress. The request struct holds the trace, case and calibration options, and the calibrator writes its per-run lines and other progress straight to `err`, mixed in with warnings and failures. I'm adding a `quiet` flag to `CalibrateRequest`. The loop sets it on `--quiet` and continues, and I'm doing this before `take_trace_option` so that parser never sees the flag. The usage text gains the flag and a line saying warnings and errors stay. I'm not sending stderr somewhere else wholesale, because warnings such as the load-control note about the written case must still come through.

The calibrate worker probably needs the same change analyze gets: a `progress` stream that is a null-buffered ostream when quiet and `err` otherwise, used for progress only. Warnings keep going to `err` with the "diesel-cycle: warning:" prefix. That prefix matters because a quiet run then shows only lines a script can grep for. Tests should check that a quiet load-controlled calibration leaves exactly that one warning line on stderr. A loud run should still print "calibrate: run 1 of at most 400 (start): " and one progress line per run.